The main window's controls are public fields that outside code sets directly, for example to point the folder list somewhere. The window should instead open on the process's current folder, as when started from a shell there. This small run-and-close program must keep driving the window the same way.

Today the program builds frmExtend and then calls window.dirConvert->setPath with argv[1]. It reaches filConvert, txtNoFiles, cmdOK and cmdClose as public members to select every file, enter 513, start the run, and press Close on the third timer pass. The window is moving its lists onto a browsing model. It opens with the current folder, and its control pointers become private. Code like this, which touches them from outside, will no longer compile, and setPath is no longer how the window's folder is chosen.

So I set the current directory from argv[1] before I construct the window, because the constructor is what fills the lists. I find each control by the object name that makeControl gives it, using findChild with the widget's base type: QListView for the file list, QLineEdit, and QPushButton. I could add accessors or make this program a friend, but that would widen the window's surface just for tests. A wrong name or type makes findChild return null, so the names must match the window's own. I also need the QDir, QLineEdit, QListView and QPushButton includes. The program's outcome should stay as before: it returns 3 if the run comes back.